A PNG's first look (the top-left block shown before the background decode finishes) is produced by a different route than the rest of the picture. The block comes from the toolkit's loader and its conversions, reading a cut-down PNG rebuilt from the file's first rows. The remaining pixels come from the system's libpng, a row at a time. Nothing ties the two together, so the block and its surroundings can disagree at the seam. The first look should be decoded by the same reader that fills in the rest, giving pixels identical to the final picture.

Today `DecodePngFirstLook` starts the job, then builds the block on the calling thread. `PngFirstRows` rewrites the file into a small PNG: its header width is cut to the block's columns, each row is trimmed to `columnBytes` and the data is repacked. `ReadPngAsLoaded`, `EightBitPicture` and `NormalizePicture` decode and convert that PNG, and the result is checked for `Format_RGB32` at the block's size before its rows are copied into the picture. Meanwhile `DecodeRows` on the job reads the whole file with libpng. For the first `readyRows` rows it reads into scratch and copies only the columns past `readyColumns`; the other rows go straight into `job->line(y)`. Two decoders and two sets of conversions meet at the block's edge, and their agreement rests on the comment's claim that the expansions match.

I want one reader. I'll pull the libpng setup out of `DecodeRows` into a routine that takes the data, width, height, a cancel flag and a small sink (`RowsTo`): how many rows to read, where each row goes, and what to do once it arrives. The background decode keeps its present behaviour through a sink that picks scratch or the picture's line and publishes every `kBand` rows and at the last. The first look uses the same routine for the top `readyRows` rows, decoding each full row into scratch and copying its first `readyColumns` pixels into the picture. The two writers still touch disjoint columns of the top rows, as they do now, so readers of the block are not disturbed. I could keep the toolkit route and try to make the conversions match, but the point is that the block and the rest come from identical code.

This also makes the column cropping in `PngFirstRows` unnecessary. It probably has no other caller that passes columns, so I'll drop those parameters and the memmove and header rewrite they drive, and go back to `wanted` for the stored blocks and checksum. The includes for the loader, the modern decoders and `<thread>` go too. Any other caller of `PngFirstRows` still needs a look to confirm it only uses the four-argument form.

There are a few details to get right. The job drops its copy of the bytes at the end of `run()`, and it may get there while the first look is still reading. So the first look must read from the caller's `data`, not `job->data`. The first look has no cancel of its own, so it gets a static flag that is never set. The shared routine now returns false when cancelled. That is harmless for `run()`, because greying is already skipped when `cancel` is set.

Failure handling changes too. Size, row bytes and interlace are checked by the shared routine, and a libpng error fails it. The first look then returns a null image, so the picture goes and the normal load path reports why.

The trade-off is that the first look now inflates and unfilters whole rows rather than trimmed ones. That costs more on very wide images, but only for `readyRows` rows, and the scratch buffer is one row wide. A test should decode several PNGs (RGB, palette, grey, a width much larger than the block) and check that the first look's block equals the same region of the finished picture, byte for byte. It should also check that a file damaged within the top rows yields a null first look, and that cancelling mid-decode neither greys rows nor crashes.